The neighbour scan through the bird grid costs too much per frame. Every bird that asks for its neighbours has the lists of the cells around it collected and sorted again, even when many birds share a cell and nothing near them has moved. Building the grid each frame also throws away and reallocates every cell list. Big, dense flocks suffer most. The neighbour query should get much cheaper when many birds ask about the same area. It must still give the birds in ascending index order, so the grid scan adds the same terms in the same order as the scan of the whole flock.

Today `BirdGrid::Near` finds the span of cells around the point and appends each cell's list into the caller's vector. It then calls `std::sort` on the result. It does this for every bird on every query. `Build` clears `cells_` and reassigns it with empty lists, so each frame's rebuild frees and reallocates every per-cell vector. `ScanNear` in the flight then walks the result and reads each neighbour out of `flock.Birds`. It also works out `vlength` again inside the loop, though it depends only on `me`.

Two things cost the most. Birds in the same cell get exactly the same neighbour set, yet each one pays for the gather and the sort. With many birds near, the sort's k log k grows past what a single pass in index order would cost. So I want to cache the gathered list per cell and rebuild it only when it can have changed. When the list is rebuilt, I want to pick the cheaper of two ways to order it. The header's promise of ascending order has to hold, because the summation order must match the full scan.

A cell's cached list depends on the 3×3×3 block of cells around it. A bird entering or leaving cell c therefore changes the list of every cell whose block contains c. By symmetry, those are the cells in the block around c, clamped to the grid edges. `Move` marks that block stale for both the cell a bird leaves and the cell it enters. `Build` marks every cell stale. `Near` becomes non-const and returns a const reference to the cached list. It returns a static empty vector when the grid is not built or the point is not finite, as the old version returned an empty result. The reference stays good only until the next `Move` or `Build`, and I say so in the header. I believe `ScanNear` finishes with it before any move, but I should check that.

For ordering, I sort when k·bit_width(k) is below four times the number of 64-bit words covering the flock. Otherwise I set bits in a flock-wide bitmap and read them back with countr_zero, which costs one word per 64 birds. Each cell list holds a bird at most once and the lists do not overlap, so duplicates cannot occur. Clearing each word as it is read keeps `marks_` all zero between calls without a separate pass. When k is 0, bit_width is 0 and the sort branch runs, which is trivially fine. In `Build`, I resize `cells_` and the new `near_` and clear each list in place so their capacity carries over. `nearStale_` is assigned to all 1s for the new cell count.

On the flight side, I pull the scratch-array setup out of `ScanFast` into `EnsureScratch`. `ScanNear` can then read neighbours from the contiguous `xs_`…`vzs_` arrays instead of from `Bird` structs, and `vlength` moves out of the loop. This is correct only if the scratch copy is kept current for every bird that has moved. I believe `SyncScratch` handles that, but it needs a look on every path that moves birds. The flight's own `near_` vector may no longer be used after this and could go.

Tests should check that `Near` matches a brute-force sorted union of the neighbouring cells after a run of random `Move`s and a `Build` with a different grid size. They should cover both the sort path and the bitmap path, and the cases of non-finite points and an unbuilt grid. They should also check that `ScanNear` gives sums bit-identical to the full scan.